Some source files do not match the project's formatting rules. There are one-line function bodies, `if` statements with the body on the same line, and call arguments wrapped differently from how the formatter lays them out. Reformat these places so the sources agree with the formatter output and no behaviour changes.

In the application file, `TApplication::CreateForm` puts its `g_error` call on the same line as the `if`. `TerminateWhenIdle` is written as a single-line function. The other members, such as `Terminate`, use multi-line bodies. Elsewhere, the `g_convert` continuation lines, the X calls in the single-instance guard and its test, and the `g_debug` messages are wrapped at widths or indents the formatter would not choose. The cause is probably code that was written or edited by hand and never run through the formatter. I restore the formatter's layout instead of adopting a new style, so later formatting runs stay quiet.

Only whitespace and line breaks move. Every expression, argument order, string literal and control flow stays the same. I should check that each `g_debug` and `g_error` format string is still identical after rejoining, and that `DestroyForms` keeps its one-line `while`. No new test is needed. The existing unique-instance tests should still pass, and a formatter check on these files should report nothing.